The trailing comments in the vti_code constants block and the VtiSpec struct are aligned inconsistently. Some comment columns drift from their neighbours, so the file does not look the way our formatter would leave it. I want the comment alignment normalized to formatter output so that later formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

At the moment the vti_code namespace holds constexpr int codes for video compression, aspect ratio, resolution, audio and sampling. Each line ends with a trailing comment, and the columns of some of those comments do not match what the formatter computes. The compression and aspect lines sit a couple of columns short of the resolution line. The sampling line is not aligned with the audio line next to it. In VtiSpec, firstEntryOffset's comment is padded out to match the neighbouring members' comments, but the formatter keeps it at two spaces. The cause is probably hand-editing after some constants were added, and nothing re-aligned the lines afterwards.

The fix is whitespace only. I am not changing any values, names, types or default member initializers such as category = 2, tableSector = 1 or firstEntryOffset = 16, so I can rely on the formatter's output instead of aligning by eye. Hand alignment would just drift again the next time someone runs the tool. Nothing else needs to change, and no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file afterwards should report nothing.